The held-remote-key codes KEY_REMOTE_89HELD and KEY_REMOTE_105HELD carry numeric names that don't say which remote button they are. Their siblings read LEFTUP and RIGHTUP. Readers of the Bluetooth page sheet and the other key handlers have to guess which is which. They should be named for their buttons (left-down, right-down) everywhere, with no change in behaviour.

The page sheet lists the held remote keys in kPageSheetListen, and ActionIsInvoked routes each of them to OnAudioKey. In both places the two down keys appear as KEY_REMOTE_89HELD and KEY_REMOTE_105HELD, placed right after LEFTUPHELD and RIGHTUPHELD. That placement, and the DVD handler pairing 89HELD with BTN_89 next to LEFTUPHELD's BTN_LEFTUP, suggests 89 is left-down and 105 is right-down. So I rename them KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD. The button name BTN_89 gets the same treatment in the DVD code. The codes keep their values and their position in each list, so dispatch and ordering stay the same.

I'm renaming rather than adding aliases next to the old names, so the numeric names don't linger. That means every use has to move together. This covers the key filter tables in the OSD media and broadcast views. It covers the kKeys arrays in the call list, device and phonebook views, and the repaint exclusions in their ActionIsInvoked. It covers the DVD track handler and the tests. The header defining the constants probably needs a look too. The existing tests for search-page scrolling, iPod list paging and row keys should pass unchanged with just the names swapped. That shows the rename changes no behaviour.